The watchdog fuzz target checks how each loaded configuration value is judged, but it takes every expectation (range, repair value, whether only the lowest byte counts) from the service's own rule table. A wrong bound or repair value in that table therefore passes, because the check agrees with whatever the table says. The same goes for the heartbeat margin, which is checked against the service's own request-timeout constant. The target should hold the documented values itself, in the documented loading order, so that a mistaken entry, a reordering or a changed constant fails it.

Today the loop walks `kLoadedValueRules` and, for each rule, computes `judged` from `rule.judgedByLowestByte`. It then expects `kept` and `used` from `rule.lowest`, `rule.highest` and `rule.repairValue`, and stores through `rule.field`. Every expectation comes from the thing under test. If someone typed 6535 instead of 6553 for `TimeoutValue`'s upper bound, or made `TimeoutAction` judged by its full word, `JudgeConfigurationValue` and the oracle would drift together and nothing would fire. The heartbeat check has the same weakness: `used + kRequestTimeoutSeconds < deadline` just trusts the constant. The line right after it already uses a literal 5 for the same margin.

I'll write the documented table into the target: PreTimeoutAction 0–3 with repair 0, TimeoutAction 0–3 with repair 3 judged by its lowest byte, TimeoutValue 10–6553 with repair 3000, and PreTimeoutInterval 0–255 with repair 0, in loading order. The judging, the expected `kept`/`used`, and the store all go through that copy. The service's table still supplies the rule actually handed to `JudgeConfigurationValue`. A separate unit test comparing the two tables is the other obvious route, but here the comparison happens through behaviour on fuzzed words. That also catches a judge that ignores its rule, and it keeps the oracle next to the properties it feeds.

The two tables have to line up. So I check that `kLoadedValueCount` equals the documented count, and that each entry's name and field match by position. A missing or reordered value, or a wrong field mapping, then fails at once rather than being judged against the wrong row. The bit taken from `readFlags` stays indexed by position, so order matters there too. I drop the separate check that `used` lies within the rule's bounds. With the documented table, `used` is either an in-range `judged` or a documented repair value, and each repair value sits inside its own range, so the check adds nothing. Kept against the service's rule, it would repeat the same self-agreement I'm removing. `TimeoutAction` is the one value judged by `number & 0xFF`, so a word like 0x103 must be kept as 3.

For the heartbeat I replace `kRequestTimeoutSeconds` with 5 and note that a heartbeat waits up to 5 s for the BMC, which matches the neighbouring check. The driver-status target probably wants the same treatment, with literal statuses and Win32 codes. What the target should pin down is each value's range, repair value, judged width, name, field and order, plus the 5-second margin, all independent of the library's constants.